Closing the program while a pane is stuck in one long piece of work is not covered, and the current shutdown handles it badly. Examples are decoding a 24-megapixel PNG or waiting on a plug-in call that takes ten seconds. Today a pane thread that misses its stop wait is killed, and a kill inside a heap call or while a lock is held can hang the rest of the exit. The exit should never kill a thread. It should still save the settings and end the process within a few seconds, even when a plug-in call never returns. Tests should prove this on the real program.

The exit test currently runs a private copy of the program on an image folder. It closes the copy while the folder loads, or while the cache is being written. The program writes `terminated=` and `shutdownMs=` to exit_report.txt, and the test expects `terminated` to be zero. The count exists because `waitOrTerminate` removes a stuck pane's mouse hook and calls `TerminateThread` when the pane misses `kPaneStopWaitMs`. I am replacing that with `waitForThread`, which never kills a thread. A thread that has not ended is left running and counted in `abandonedThreadCount()`. The test harness has to follow the new names: the report line becomes `abandoned=`, the field becomes `abandoned`, and `expectCleanExit` checks that it is zero.

Leaving a thread behind means the normal return path could wait on it or tear down what it still uses. `runAsProgram` therefore calls `leaveProcess(code)` after writing the report, as the real entry point has to. According to its header, that ends the process at once when something was left behind and otherwise returns. The report must be written before that call, or the figures would be lost exactly in the case that matters.

So far only the folder load and the cache write are exercised. Those are loops, where a stop between files was already enough. The hard cases are single calls that take a long time. A 6000 x 4000 PNG decode is one such call. A plug-in call that sleeps is another, and a plug-in call cannot be interrupted at all. I am adding one test for each. The PNG folder is built once, from `winetest::largePngBytes`, as three copies of the same large PNG, so the close reliably lands inside a decode. It is removed afterwards.

The plug-in case needs the test plug-in tpic.spi copied out of the plugins folder next to the test binary's folder. It also needs a picture whose header sets the flag that makes the plug-in sleep 10 s: a 2 x 2, 24-bit TPIC with flag 16 and no palette. The settings file must point `SPI` at that copy. This is why `runAndClose` has to accept a folder and settings text instead of always using `imageFolder()` and an empty ini. The defaults keep the existing tests unchanged. The path is narrowed to chars by plain truncation. That is only acceptable because the temporary folder is ASCII here, and I state that next to it. If the copy fails, the test should stop and say "build test_plugins" rather than fail in some obscure way later.

Passing a settings file breaks the old `settingsWritten` check, because the given file already contains a `[` section header. The check has to look for something only an exit-time save writes, and the cell size key `ThImgW` is one.

For the new tests, the close bound `kCloseBoundMs` is 5000 ms. The program's own figure should be under 1.5 s. The extra margin covers a shared machine and still sits far below the 10 s sleep, so a passing test proves the exit did not wait for the plug-in. In the plug-in test I expect `abandoned` to be 0 as well. The pane thread itself should see its stop request wherever it waits and end by itself, and only the plug-in call is left running. The PNG test uses `expectCleanExit` plus the bound. The plug-in test skips the `partialFileLeft` check, asserts the rest individually, and prints the figures.